The configuration window only speaks Chinese. Users who do not read Chinese cannot find their way through its captions, item lists and messages. The window should offer a choice between Chinese and English while it runs. A switch should re-caption everything at once and keep the values already entered. The choice should be remembered for the next start, and it should also be possible to pick the language on the command line with --lang zh or --lang en.

Today the form header hands out the header-byte and time captions as ready-made QString arrays, from HeaderByteCaptions() and TimeCaptions(). These are fixed once, in Chinese. Other code reuses them in its error texts, for example SlotHeaderWrite passes them to RefuseDelimiter. Nothing can set a caption again after setupUi has built the window. Switching the language at run time therefore needs two things. Every text must be kept as a source string and translated when it is shown. There must also be a way to re-apply all the texts.

I'm adding a Language combo box to Ui::Form1. It is made last, so it is last in the Tab order. I'm also adding a retranslateUi() that replays a list of closures, Texts, which setupUi fills in the order it makes the controls. A closure per text fits this hand-built form better than a generated-style retranslate body with one line per widget. The two caption arrays become kHeaderByteCaptions and kTimeCaptions, which hold the source strings. FormCaption translates one of them on demand, so a message built after a switch uses the current language.

TForm1 then handles LanguageChange in changeEvent, and the port link and status parts retranslate their own texts. The settings binding probably needs its stored caption to become a function. A test should pin that switching keeps the entered field values and that the error text names the field in the chosen language.